We can count how many samples a pfx file's tracks hold, but we cannot tell which frame each point belongs to without running the plug-in module and guessing. Tools that post-process the module's output need, for a given file and optional step, the frame of every point the module makes, in the same order. This must hold with or without start points, and for truncated files, where only the points made before the cut count. It must follow the module's sample rule exactly, including counters that jump back, the index limit and 32-bit frame wraparound.

Today the pfxtools side has pfx_count, and the tests check it through SamplesOfBytes, which returns a count or std::nullopt for a file too short for its heads. That says how many samples there are, not which frame each one is. The module decides frames itself as it walks each track, so anything downstream that wants per-point frames has to re-run the module or re-derive its rules by hand. I want a small walker in a new pfx_frames header, probably a KeptFrames type with Open(path, step, &error), a Take(buffer, count) that fills up to count frames and returns how many it wrote, and an error() string, so callers can stream frames in chunks.

The rule the walker has to follow is the module's sample rule. j starts at 0 and runs while j <= span, with at most span + 1 passes. When j goes past the index limit it jumps to resumeIndex. The frame is firstIndex + j in 32-bit arithmetic. Span is last minus first, also taken as 32-bit, so a track whose last index is below its first by no more than 2^31 has a negative span and yields nothing. The pass cap matters when resumeIndex sits inside the span, since otherwise the loop could cycle forever. I also have to stop once j reaches INT32_MAX so it never overflows.

I could test the walker against a hand-written expected list, but that would just restate my reading of the rule. The stronger check is to compare against the module itself. So the test writes each sample's frame into the sample: the low 16 bits in x and the high 16 bits in y, both exact as floats. It runs the module through standin::RunCommandOnce on a Host, reads the frame back from each output point, and requires the walker's list to match element for element. The helper that builds those tracks still follows the rule as I read it, but only to decide which frames to store. The comparison itself is against real module output.

The edge cases go into one file with indexLimit 12:
- tracks starting below zero;
- a one-sample track and an empty, reversed one;
- resumes to the start, into the span, past the end, to INT32_MAX, and to -1;
- long spans that the cap has to end;
- a track from INT32_MAX - 2 to INT32_MIN + 2, so the frame wraps past 2^31.

The walker also has to follow whatever extra points the step and start-polygon options make the module emit. The test sweeps no step and steps of 0.5, 0.3, 0.37 and 0.05, each with and without start points. It requires more than 20 points, so an empty module result cannot pass trivially.

Truncated files need care. The module apparently emits points for what it managed to read before the file ended, and the walker must give exactly those frames, not fail outright or invent more. The test cuts the encoded bytes at every fifth offset and compares at step 0.3. It asserts rather than expects there, so one mismatch does not flood the output. The walker's error() should stay empty in all of these runs, which means a short file is a normal end to the walk, not an error. I still need to check that this fits how the module treats short files.

To exercise Take's chunking, the test pulls at most three frames per call into a buffer sized a little past the module's point count, then trims it to what was taken. That catches state lost between calls and any overrun, since a walker that gives too many frames will not match the module's list. Beyond the new header and its source, the build needs the new file wired into the pfxtools target and the test target.